Redrawing a large plan on the Qt canvas is slow. Every redraw shapes each text from scratch, switches the painter's pen on every SetPen even when nothing differs, and does the same for the brush. Elements lying outside the window are still painted, even though they only need their positions and text sizes so that hit rectangles stay right. Scrolling and zooming should feel fast on big plans.

Today TQtCanvas::SetPen builds a QPen and calls painter_.setPen at once. SetBrush and SetClearBrush also touch the painter every time. Text goes through QFontMetrics and is drawn as plain strings, so the layout work runs again on every paint, and that is probably where most of a redraw's time goes. My plan is to record the requested pen in a small TPenState (colour and width clamped to at least one). I apply it only when a drawing call actually needs it and it differs from what was last applied. For the brush I remember the applied colour, and an invalid QColor stands for "no brush". The optional starts empty, so the first call always sets the painter. I cannot simply compare against the painter's current pen, because that would mean building a QPen every time anyway.

For text I keep QStaticText plus its width in a cache keyed by font (name, size, style), then by content. It lives across canvases because the canvas is recreated per paint. A font's map is cleared when it grows past TextCacheLimit, to bound memory. A SetDrawing(false) switch lets callers skip painting but still move the pen and measure text. Tests should check that widths from the cache match uncached ones, and that drawing-off still updates positions.